Pressing OK in the table settings dialog without touching a field can still change the job. A value with more decimals than the six the edit shows, such as a print height, is cut to what is displayed. An edit the user leaves alone should keep its value whole.

Today TryAccept walks t::CTableSetForm::kEdits and, for every edit that is not hidden, feeds the QLineEdit's text into f.SetText. The edit only shows six decimals, so a stored value with more precision comes back rounded even when nobody touched the field. Opening and accepting the dialog then quietly changes the job and probably marks it modified. My fix is to compare the edit's text with form_.Text(e.id). When they match, I skip SetText, so the value passed in survives. The aux-set and detail-survey dialogs are getting the same rule: an untouched control keeps the value it stood for.

Skipping SetText also skips its checks. I still have to confirm that the range check the comment promises runs over the kept value in the validation that follows, and that a kept value outside its range is still refused. A test should open a job whose print height has more than six decimals, accept the dialog unchanged, and check that the saved job is unchanged. A second case should edit that field and confirm the new text is parsed.